Integer arithmetic in the interpreter is slower than it needs to be. Every +, -, and * on two small integers goes through a function call that checks both operands, classifies their kinds and dispatches on the pair, even though that case is by far the most common. Loops that count or sum integers pay this cost on every step. The integer-integer case of sum, difference and product should be fast. Results, 32-bit wraparound, error reporting and behaviour for ratios and floats must all stay exactly as they are.

Today Wa, Sa and Seki live out of line in the arithmetic source file. Each one first calls bothNumbers, then switches on pair(kindOf(x), kindOf(y)) before reaching the II case, which wraps the result at 32 bits using file-local wrapAdd, wrapSub and wrapMul. The builtin plus, times and minus pass these functions as a BinaryOp value into fold and foldFromFirst. So the compiler sees an indirect call per argument and can't inline anything. The common integer path pays for a call, a number check and a kind dispatch.

My plan is to move the wrap helpers into the header as inline functions and make Wa, Sa and Seki inline wrappers there. When isInt holds for both operands they build the result with m.IntToCell and the wrapped value. Otherwise they call the out-of-line bodies, renamed sumOfNumbers, differenceOfNumbers and productOfNumbers. Those keep the full contagion rules, the NotANumberOperand raise and the exact-zero product rule. Inlining alone doesn't help if fold still takes the op as a runtime pointer, so fold and foldFromFirst become templates on the BinaryOp, and plus, times, minus and divide instantiate them. Sho keeps its current out-of-line signature because division has no cheap integer case.

The fast path has to match the old II case bit for bit. That includes wraparound at the 32-bit limits and multiplication overflow. A product with an integer 0 and another integer should still give the integer 0. Any other callers of Wa, Sa and Seki get the fast path without changes, but I should check that none of them take these functions' addresses in a way the inline definitions would break. Tests should cover wrapping sums, differences and products at the extremes. They should also cover mixed int/ratio/float results, the error raised for non-numeric operands, and zero-argument and one-argument + and -.